Folders and settings paths that contain non-ASCII characters, such as an accented user name, can be mangled when they are handed to the filesystem code. File lookup, temporary-file cleanup and saving settings should all work for any folder name the user has.

Today FindFileNoCase, RemoveStaleTemporaryFiles and SaveSettings turn a QString into a std::filesystem::path through toStdString(). That produces UTF-8 bytes in a narrow std::string, and how std::filesystem::path reads a narrow string depends on the platform. On Windows it probably uses the active code page, not UTF-8, so non-ASCII characters can end up as the wrong characters or an unusable path. The fix is one conversion helper, FsPath, used at every call site, so there is a single place that gets the encoding right. Patching each site with its own conversion would let them drift apart again.

Other places in the project that build a path from a QString probably need the same change and still need a look. In FindFileNoCase, the file name still goes in through name.toStdString(), and found.filename().string() is turned back through QString::fromStdString. Both are narrow conversions too, so that function needs a look. A test should use a folder with accented or non-Latin characters. It should check that a case-insensitive lookup finds a file there, that stale temporaries there are removed, and that settings saved under such a path can be read back.